Calls into libpst must happen while its global library mutex is held, but today nothing enforces this. Each caller is expected to remember to take the mutex with a QMutexLocker, and functions such as PstRtf::decompress, pstLoadIndex, pstFileIndex, createItemRecord and the attachment helpers can be called without it. When a caller forgets, the resulting race with other threads is silent. I want the type system to make holding the library lock a visible precondition at every such call, including in the tests, so a missing lock fails to compile instead of racing.

Right now the code takes the library mutex with QMutexLocker on pstLibraryMutex() and then calls wrappers like pstLoadIndex(handle), pstParseItemChecked(handle, id), PstLentIndex(handle, node) and PstRtf::decompress(data, size). Nothing ties those calls to the locker, so a helper can be reached from a path that never locked. The attachment helpers show the same pattern: writeBase64, parseEmbedded and decompressRtf pass straight through to checked libpst wrappers with no evidence that the lock is held. The local hasData there also calls pst_getID on its own, and the local bytes helper calls pstAttachToMemChecked the same way.

My approach is a small RAII token, PstLock, that locks the library mutex when built. Every function that touches libpst takes a const PstLock& as its first parameter. A caller can only get one by actually holding the lock, so the requirement shows in the signature and the compiler checks it. I prefer this to comments or runtime asserts on the mutex. An assert only fires on paths that run, while a missing argument fails at build time everywhere. Passing the token by reference also stops helpers from re-locking a non-recursive mutex. As part of this I drop the local hasData in favour of a shared pstAttachmentHasData(lock, …) and remove the unused bytes helper.

Every call site needs the token threaded through: folder records, createItemRecord, pstFileIndex, pstTopOfFolders, and the tests. In the Enron walk I scope the lock just around fetching the index table, because the table is used afterwards without libpst calls, and I take the lock again per node for parsing. For the RTF test I construct one lock at the top and pass it to every decompress call. That includes the damaged-header, nullptr and short-raw-size cases, whose expected results stay as they are. The test then pins down that the new signatures still decompress correctly and still refuse damaged input.